When several datagrams arrive together, each frame is stored with its own durable commit and its own disk sync. After a slow sync, the reports that queued up meanwhile fall further behind. Frames that arrive together should share one commit. A unit must still only see an answer once its report is on disk.

Today endAnswerWait stops the answer timer, clears AnswerPending and sets pending to None. It also closes the progress window, drops the busy cursor and emits answerWaitEnded, all at once. With frames now handled in a batch that commits at the end, those window effects and the signal would fire before the batch's commit. Whoever waits on answerWaitEnded could then act on data that is not yet durable, or that gets rolled back if the commit fails. So the state changes stay immediate: the next frame of the same batch must see that no command is waiting, or it would be treated as the answer again. The window calls and the signal move into later(), which runs them after the commit.

later() asserts that a batch exists. That holds on the frame path, because receiveFrame opens one. But endAnswerWait may also be reached from onAnswerTick or other paths outside reception, and those call sites still need a look. A test should pin down that two frames in one batch don't both consume the pending command, and that answerWaitEnded fires only after the commit.